The same setup for a 32-bit, top-row-first DIB section is written out by hand in several places: the back buffer, the test canvas, the client-pixel reader and a sunken-edge test. The copies have already drifted, since some set BI_RGB compression and others do not. Each site should get this bitmap from one shared definition, so that every one of them is built the same way.

The Canvas constructor in this test file builds a BITMAPINFO by hand: width kCanvas, a negative height so rows run top first, one plane and 32 bits, with no explicit compression. It then calls CreateDIBSection on dc_. The preview window's createBackBuffer, the test support's readClientPixels and the sunken-edge test each do the same thing. Only some of them set biCompression. A zeroed struct probably gives BI_RGB anyway, but the copies invite further drift.

I will put one helper, createTopDownDib(dc, width, height, &bits), in the preview window source and declare it in its header, because that is where the back buffer already builds this bitmap. Every site then calls it, and this file includes ui/win32/preview_window.h. The helper resets *bits to null and returns whatever CreateDIBSection returns. Callers keep their own null checks, such as the ones in createBackBuffer. The existing pixel tests should still pass without change, since the canvases still fill and read in top-down order.